The test where another copy of the program holds the record's write lock while the program ends is timing-fragile. The helper child holds the lock for a fixed time that starts counting when it launches. Setup, the failed appends, and the start of the store's close all eat into that time. On a slow or loaded machine, "released while the end waits" can lose its meaning. The wanted outcome: the lock's hold time is measured from the moment the program starts ending, so both rows test what they claim.

Today the hold mode of record_child takes MS on its command line. It begins a write transaction, prints "holding", sleeps MS, then rolls back. The test passes 3000, or ClosingTimeoutMs + 3000, when it starts the holder. The clock therefore runs from the child's start, not from Close(). Between the two the parent waits for the child's output, opens its store, makes two failing Appends and checks PendingCount. Every delay there shortens the real overlap with Close(). If the delays run long enough, the lock may already be gone before the end waits at all, and the first row no longer tests waiting.

I want the parent to decide when the countdown starts. The child now takes no MS argument. After printing "holding" it reads one line from stdin, parses it with atoi, sleeps that long, and rolls back. If stdin closes first it returns 1. The test writes the number just before calling store.Close(), so holdMs counts from the end's beginning. That lets the rows be set relative to the timeout: ClosingTimeoutMs / 2 for released, and ClosingTimeoutMs * 10 for held past. The second row then no longer keeps the child alive for long, because the test kills the holder once Close() has returned and before waitForFinished. A signal file or a socket would also work, but a stdin line is the simplest channel QProcess already gives us. I need cstdlib for atoi, and the usage text and the argument check in main must drop MS.

The test should show that the answers are stored at the end when the lock goes away mid-wait. It should show they are kept beside the record when it doesn't. In both cases the next start should see every answer exactly once.